Locating a record in the MySQL dataset by key fields and values only searches rows the client has already fetched. Users want the lookup done on the server, so that a match is found even when the row has not yet been fetched and loaded into the dataset.

Today TZCustomMySqlDataset uses whatever locate behaviour the base TZDataset provides. The dataset reads rows through its own driver query, and ReadColumns fills a TZRecord from that one query's current row (MySqlQuery() casts DriverQuery() to TDirMySqlQuery). To search on the server I override LocateAtServer(keyFields, keyValues, singleMatch). It probably builds a separate SELECT with a WHERE clause on the key fields, quoting names through QuoteFieldName. It then runs that query without disturbing the main cursor and turns the matching row into a record.

I reuse ReadColumns for that decoding rather than writing a second copy, so ReadColumns has to take the query as a parameter. Its existing call sites still need a look and should pass MySqlQuery(). The helper assumes the query returns the dataset's columns, in whatever order its result gives them, which the lookup's SELECT has to honour. Tests should cover a match on a row not yet fetched, a key with no match, multi-field keys, null key values, and whether singleMatch holds when more than one row matches.